The top-level object that holds the loaded model, options, colours and shared settings is still called `model::Program` in the report-folder test fixture. It no longer describes what it holds. This fixture should create the project's top-level document type, the same type the other tests and the application entry point now create. The test suite has to build and run consistently against it.

The `ReportFolder` fixture holds its state in a `std::unique_ptr<model::Program>` that it creates with `make_unique`. Elsewhere the top-level type is now `model::Document`. The main window takes it as `w.doc`, results and selection look like separate members (`p->results.resultsloaded`, `doc.selection`), and the other fixtures already declare `Document`. Once `Program` is renamed, this file stops compiling. So the fix is mechanical: change the member's declared type and its initializer to `model::Document`. The `p` name stays, because tests in this file probably use `p->` throughout and renaming it would touch every test for no gain.

While I'm in the comparison helper, I'll put braces around the single-statement `if (!numeric) ASSERT_EQ(...)`. It's a gtest assertion macro, and a braced body is clearer and avoids dangling-else surprises. Behaviour stays the same. There's nothing new to test: the existing report comparisons should still pass against the renamed type. I still need to check whether this file reaches any fields that moved out of `model`, such as `resultsloaded` or the selection lists, and update those accesses too.